Every session, the export dialogs forget what I chose last time. The save dialog always opens in the default folder rather than the one I last exported to, and the sound length always resets to five seconds. Both should be remembered across sessions when the window keeps settings, and a missing or nonsensical stored length should fall back to the default. The sound error message says the length "must be above 0", which is misleading: a length too short to produce a single sample is also rejected. It should state the real lower limit.

Today AskExportPath builds its QFileDialog from the ExportDirectory member and updates that member once the user picks a file. That covers repeated exports within one session, but the member starts fresh each time the window is created. FileExportSoundClick always seeds QInputDialog::getDouble with DefaultSoundSeconds, bounded by 0.01 and WaveExport::MaxSeconds with two decimals, so the chosen length is not even kept between two exports in the same session.

The fix is to persist both values through a QSettings object that the window may or may not hold. I am treating it as an optional Settings pointer, so every access has to check it. A window built without settings, which is probably how the tests create one, should behave exactly as it does now. I could instead always construct a default QSettings inside the form. That would make tests and any headless use write into the user's real configuration, so I prefer letting the owner pass one in. The keys go under an "Export/" group as named constants near the other export constants, so reads and writes cannot drift apart.

For the directory, I read the stored value with ExportDirectory as the fallback, open the dialog there, and after acceptance write the new absolute path both to the member and to the settings. A cancelled dialog stores nothing. If the stored folder no longer exists, QFileDialog should cope with a nonexistent start path, though that is worth a quick check.

The sound length needs more care because a stored value can be garbage. I read it with toDouble(&ok) and use it only if the conversion succeeded and WaveExport::FramesFor accepts it (returns a non-negative count). Otherwise the default applies. I reuse the same ok flag for getDouble's result. That is fine because it is read before the dialog call overwrites it. When there are no settings, ok stays false and the default is used. I store the accepted length right after the length dialog, before the path dialog. Cancelling the save dialog therefore still remembers the length, which seems reasonable since the user did confirm it.

ExportSound's rejection message currently says the length must be "above 0". FramesFor actually rejects anything that yields fewer than one sample, so I will reword it to "at least one sample and at most %1 seconds". I am leaving the "%1" argument as MaxSeconds. Separately, the gap computation in ExportAnimation is hard to read as one nested expression. I will split the on-screen gap into its own variable, with no change in behaviour.

Tests should pin down that exports with no settings behave as before: state is unchanged afterwards and the error text reflects the new wording for an out-of-range length. Given a QSettings backed by a temporary file, they should check that the stored length and directory round-trip, and that a stored non-numeric or out-of-range length falls back to five seconds. The modal dialogs make the click handlers awkward to drive, so the fallback logic may need to be reachable without them. How far to go there still needs a look.